When a coder or decoder cannot finish its output, the file under that name is lost. On a full disk the existing file is truncated and then deleted, and a run that is killed leaves a short file that looks valid. Bppquest rewrites the name on every trial. An output should replace its name only once it is complete, and otherwise leave the old file with no stray temporary file. Its permissions should be kept. Links, hard-linked files, FIFOs and devices should still be written in place. Naming an input as the output should be refused. A failed write to standard output should fail the run.

Today every writer opens its output with fopen in "wb" mode, which truncates the file straight away. If a write fails, CierraSalida removes the name, but only when it is still the regular file that AbreSalida opened. A device or a link's target is left alone. That is why FullDisk expects "!out.zal" even when an older out.zal existed before the run. The old content is destroyed before the new content is safe. A signal arriving between the truncation and the close leaves a short file and no cleanup runs. Bppquest makes this worse, because each trial of its search writes the final name directly.

The cure is the usual one: write to a temporary file beside the name, then rename it over the name only when everything has been flushed and closed. I will put this in one shared place, SalidaAtomica, so the image writers, ZALcod and Bppquest all behave the same. Patching each caller's error path would not be enough. Deleting on failure, as the code does now, can never bring the old file back, and it does nothing about signals. For Bppquest, the name is prepared before the search and confirmed only at the end. Its size query has to read the temporary file while one exists. There is also a path where a search stops without writing, and that path must leave the name untouched.

Several cases cannot be renamed over. A symbolic link has to keep pointing at its target, so the target is written in place. A file with a second hard link would lose that link if it were replaced, so it is written in place too. A FIFO or a device is written directly. When an in-place write is cut short, removing the name of the cut file is still right. The hard-link case keeps "target" and drops "out.zal". A new file gets the umask's mode, and a replaced file keeps its old permissions. Outputs that are the same file as an input must be refused with error #113 before anything is opened, because writing would clobber the input. A character device is never treated as the same file as an input. Standard output also matters: if it cannot be written, the run should report "Error writing standard output:" with the reason and exit 1, and the output files should still be written.

In the test harness, Case needs an err field in place of the hard-coded empty stderr check. The files syntax needs a "%" form that compares permissions in octal, so that "chmod 640" and "umask 073" can be checked. In FullDisk, the runs that started with an older out.zal now keep its 13 bytes instead of deleting it.

Killed runs need a deterministic moment to die. A test hook read from ZAL_TEST_HOOK will raise a given signal at the open, written or rename stage. Each case then expects status 128 plus the signal, the old 13-byte file, and nothing else in the folder. That last point proves the temporary file is cleaned up. SIGXFSZ needs "trap - XFSZ" and no core dump. The test resets SIGINT and SIGHUP to their defaults, because a background job may have inherited them as ignored.

Finally, I want a race test. One coder is held at the hook on a FIFO while a second coder writes a longer stream to the same name. The first is then released and renames over it. The folder must end up with the first coder's whole q25 stream and only the hold FIFO next to it, not a mixture of the two streams.